Dragging archive members out to a file manager behaves badly. Some file managers read the dragged file list while the pointer is only passing over them, and today that read makes the source extract every member on the spot, before anything has been dropped. Hovering should get the file names at once without making any files, and only the drop should deliver real files. The drag should also be cancellable with both mouse buttons as well as Esc. Drop targets should be able to tell links dragged as text from real local files.

Right now the header's DragSource has a single hook, RenderFiles, which is called the first time a target asks for the files. On the Qt side, FilesMimeData::retrieveData answers every "text/uri-list" request with UriList(), and that renders. A target that reads the list during hover therefore triggers extraction early, and it blocks while doing so. I am adding a second virtual, OfferedFiles, which by default returns an empty list, so that existing sources keep compiling. It names the files without making them. In retrieveData, a request that arrives while a drag is running and a mouse button is still held is treated as a hover and gets HoverUriList(). If rendering has already happened, that returns the rendered bytes; otherwise it computes the offered bytes once and caches them. I considered other ways to detect hover, but the button state is the only signal every target shares. I am moving the URL encoding into UriListOf so that both paths produce identical bytes.

Cancelling when the second button goes down needs an event filter that is installed once the drag loop is running, so that it sees the press before the loop's own filter takes it. I am documenting Esc and the two-button cancel next to DoDragDrop. DropData::HasFiles now promises at least one local file rather than the mere presence of the format, because a uri-list that holds only URLs names no local file. The implementation of that promise still needs a look.

For tests, OfferedDrag gains HoverUriList, so that scripts can check that hovering returns the offered names without calling RenderFiles. A new testing::DragUrlsOver enters and leaves with URLs as text, so a test can confirm that a target does not treat links as files.